When choosing a part from a picker's drop-down list, every item is shown, even ones that cannot work with the parts already chosen in the offer. On a long list the person has to check each candidate by hand. The picker should offer a "Fits" toggle, also reachable with Ctrl+F, that narrows the list to items that fit. Items whose fit cannot be told should stay visible but look dimmed. Searching should still work while the toggle is on. The toggle should persist between openings, and it should appear only where a fit check is possible.

Today every opening of the grid combo's list runs the filter with a cleared query over the whole row source. The only narrowing is the typed search. The picker itself has no notion of compatibility. That knowledge lives with the owner, the offer form, which knows the other rows' choices and the rules. So the picker cannot decide what fits on its own. It has to be handed a check that answers per item id with Fits, DoesNotFit or Unsure.

I am letting the owner hand that check over in response to listRequested. That signal is already emitted at the start of showList, before the list is filled, so the check reflects what is chosen at that moment. Keeping the check a callback, rather than making the picker read the offer or the store directly, keeps the widget reusable. It also means a picker whose owner cannot tell anything simply never offers the toggle. The filter that already does the search is the natural place to apply the fit verdicts, because it can combine them with the query in one pass. It can also ask the check once per item as the rows are read, not on every keystroke or toggle. Unsure items stay in the list but carry a foreground colour, so they read as in doubt rather than vanishing.

The toggle's state has to survive closing. showList therefore reapplies it after clearing the query. The check box needs NoFocus so that keys keep going to the list and typing keeps searching while the toggle is on. When the toggle flips with the list open, I want the current row kept if it is still shown. Ctrl+F has to be handled where the list view's keys are handled. That probably needs a look in the key handling, because it must not be eaten as a search character.

Edge cases I care about: Ctrl+F pressed before the folded search texts are ready, when rows are folded one step at a time; a search that, combined with Fits, leaves nothing; and Enter on an empty list, which should leave the held text alone. I also want the check asked exactly once per item whatever the order of typing, toggling and reading.

The test in the grid combo suite pins this down with five items, where the id prefix decides the verdict. The toggle must be hidden while no check is given, and visible once the owner hands one over on listRequested. After typing and Ctrl+F, fitsOnly and the check box must agree. The shown ids must match for the whole list, for a search, for the not-yet-ready case (stepRows of 1) and for the empty result. The ask count must be five, and only the unsure item may carry a ForegroundRole. Enter picks the first shown item, or keeps "before" when nothing is shown. A second opening must still show only the fitting and unsure items, and a second Ctrl+F must bring back all five with no dimming.

Alongside this, the fit-warnings suite should check the real offer form end to end. That means an AM5 board, an Intel board, no choice, and a list without attributes, driving the processor row's picker. The benchmark should measure the toggle, a key typed with it on, and the one-time asking as the list is read.